Windows such as the debug console build and run pedal jobs themselves, each handling a busy link and its own results. I want those operations behind one shared session that each window uses. The code that builds the tuning-data upload job should also match the project's formatting.

The console window currently builds erase, read and send messages itself, wraps them in SendJob or EepromReadJob, and reports Busy when the link refuses to run them. I am moving those operations behind a session object that windows receive in place of the link and the log. The function here, tuningDataUploadJob, builds a two-part SendJob. The first part is the bypass message with a 400 ms pause and the flag false. The second is the tuning data with kCommandPauseMs and the flag true. Going by the comment, that flag probably requests a purge first. The session will probably reuse this function when it uploads tuning data.

In this file I only rewrap the make_unique call to match how the formatter lays it out at the project's line width. The parts, pauses, flags, and the "tuning data upload" sequence name all stay the same. The part list is not worth restructuring. Any test should check that the upload still sends the bypass first and then the table, and that the upload ends with exactly one result.